When a window handler takes long (a sort, a fill, a save), the pointer gives no sign that the program is busy. Also, a menu command or shortcut that arrives while a handler waits on a message box runs a second command on top of the first. Busy work should show the wait cursor, and commands should not start inside a running handler.

HandlerGuard::Run already counts nesting in depth_, so it is the one place every handler passes through. The right point to show the wait cursor is there, at the outermost call only, which is why the override applies only when depth_ is zero. A message box that the handler opens is expected to show the normal arrow while it waits, and the boxes interface now says so. While such a box runs its own loop, PopupMenu actions and Popup can still fire, and guard_.Run would then start a command nested inside the one that is waiting. Exposing Running() as depth_ > 0 lets those entry points decline instead.

I keep Running() a plain query rather than having Run refuse nested calls. Nested Run is probably legitimate elsewhere, since depth_ exists for it. Other command entry points in the window still need a check against Running(). Tests should cover two cases. A menu item triggered during a handler must not run. The wait cursor must appear only once when handlers nest.